The log view paints its rows fast by copying pre-drawn character cells into the target image. This assumes the image stores pixels as (A)RGB32. When a view is rendered into an image with another byte order, such as RGBX8888, rows get a wrong background next to correctly filled margins. A base of F0 20 10 reads back as 10 20 F0. Rows should look the same whichever way they are drawn and whatever image format is painted into. The row-painting code, now tangled into the view, should also be easier to reason about and test on its own.

Today LogView does all of its own row drawing. relayout builds a QRawFont, a glyph and width per byte, and flags for blanks and missing glyphs. paintEvent then asks cellsTarget whether the painter targets a 32-bit image under at most a translation, with a solid background. If so, makeCells renders every character into a strip of cells, and copyRowFromCells memcpys each row together from them. Glyphs whose ink leaves their cell are blended on top. Otherwise drawRow builds a glyph run, or falls back to drawText when the font lacks a character.

The fault is in makeCells. It calls cells_.fill(base) and alone.fill(base) with a QRgb, which QImage writes as a raw pixel value. cellsBlank_ is read back from that same raw fill. For ARGB32 and RGB32 the raw value matches the colour. For a format like RGBX8888, which also passes the bits-per-pixel check, the bytes land in the wrong channels. So the cells, and the blank fill that copyRowFromCells uses for each band's margins, come out with a swapped colour. The strips above and below the rows are filled through painter.fillRect and come out right. The glyphs drawn into the cells are fine, since they go through a painter, but the cells' background is not. The fix is to fill with a QColor, so QImage converts it for the format, and to read the blank back from the converted image. I will check that the new code does this and does not just narrow the format test to ARGB32. Keeping RGBX8888 and RGB30 on the fast path is the point of fixing it.

I will also take this chance to move the machinery out of LogView into a RowPainter member. It will own the raw font, widths and cells. setFont, lineHeight and widths will feed relayout and text_.setMetrics. paintRow will try the cell copy, and drawRow will draw the glyphs over a band it fills with a given brush. Splitting it this way lets the byte-order logic live in one place with one owner, instead of being spread across paintEvent and three helpers. The scroll bar class moves to its own file unchanged in behaviour. It was only riding along in this file's anonymous namespace.

paintEvent gets simpler. It always fills only the space above and below the rows. Every row then covers its own band: paintRow when it can and the row is not selected, else drawRow with the highlight or background brush. So the old path that filled the whole area first is gone. A glyph's ink that spills below the last row is still kept, because the foot is filled before the rows. The pen is set per row from Text or HighlightedText. The cell cache has to notice pen and base colour changes itself, since paintEvent no longer passes a target image.

Edge cases: formats that are not 32 bits, like BGR888 and RGB16, must keep falling back to glyph drawing. A selected row must never take the cell path. Empty rows and rows with characters the font lacks or that overflow the width must still be drawn whole. The soak tool's leftover debug printf goes too.

The existing test compares a grab with cells against one with everything selected, with identical colours. I will extend it with a coloured palette and render into RGBX8888, RGB30, BGR888 and RGB16. The per-channel gap between the two ways must stay within a step where blending order differs. For RGB16 the bound is 17, since each way rounds to 5-bit steps at its own time. Before the fix, RGBX8888's swapped background is far outside that.